The link check dialog's test has only been exercised from a single thread. The Qt window runs the test body on a worker and, on its refresh timer, reads the data window, the message count and the outcomes from its own thread, and its Quit button stops the run from that thread. Nothing confirms this is sound. I want coverage showing that the window can read safely while the worker tests and that stopping works. The data window must deliver every received line exactly once. A completed run reports once, a stopped run reports nothing, and the lists are re-enabled afterwards.

The existing dialog tests drive everything on the test thread. One, for example, opens the dialog, runs a test and checks that the outcome reads Failed, that the Run Test button is enabled again and that the lists are enabled. That matches how the Qt window uses the dialog only in part. The window starts a test, hands the body to a worker thread and keeps polling the models from the GUI thread. If the dialog's state, and the text model's incremental ChangeSince in particular, is only safe from one thread, the window could drop or duplicate lines or race on the outcomes, and a single-threaded test would never show it.

I want a test that reproduces the window's pattern. It uses the virtual driver from an LctDir with a flood setting and a manual clock, so the body keeps producing traffic while the test thread polls. BeginTest runs on the test thread. Then I check that the dialog reports a running test with the lists disabled. A std::thread runs RunTestBody, while the main thread loops reading DataWindow().ChangeSince from the last generation and size, counting newlines and touching ConnectOutcome. The loop stops when MessageCount reaches 1000 or ReadOutcome turns Failed, so a failing link cannot make it spin forever. Then I join the worker and call FinishTest on the window's thread.

I run it twice, once letting the body complete and once calling StopTest from the main thread before the join, because Quit is the cross-thread path most likely to go wrong. The completed run must end Completed and push one report. The stopped run must end Stopped and push none. In both, a final ChangeSince after the join picks up the tail, and the total newline count must equal MessageCount: every line, once. That is the real invariant for the incremental read. The lists must be enabled again and the test no longer running.

Counting newlines needs std::count, so the file needs <algorithm>. I should confirm <thread> is already included. I also need to check that the dialog's models and outcome accessors really tolerate concurrent reads. If they don't, the dialog side has to change too, and this test probably won't pass reliably, so it may be worth running under a thread sanitizer.